The data-directory load benchmark only times the lookup tables and hotspots.txt, either end to end or with unscrambling and parsing alone (--parse-only). The three centroid distance tables (distancezipctr.txt, distancecityctr.txt, distancestatectr.txt) are loaded at start-up too, but their load speed cannot be measured. I want a way to time each of those tables on its own and report its size, elapsed time and throughput.

Right now main switches into the data directory given as the first argument. It checks the second argument only for "--parse-only", then reads the size of hotspots.txt and times either the full load or unscrambling plus parsing. Nothing exercises the centroid loaders, so a slow postal, city or state distance table would go unnoticed. I'll read the second argument into a mode string and keep parseOnly derived from it, so the existing path behaves the same. Then I'll add a "--centroids" mode that returns before the hotspots.txt size is read. That way the mode still works in a directory that has only the centroid files.

In that mode I loop over a small table of file name and loader function, pairing LoadPostalDistances, LoadCityDistances and LoadStateDistances with their files from centroid_loaders.h. For each one I take the file size in MiB, time the load with Clock and SecondsSince, and print MiB, seconds and MB/s. This is shorter than three copied blocks, and a fourth table would need one more entry. The loaders appear to take no arguments; that needs checking against the header. A missing file makes file_size throw, which is acceptable for a benchmark. A near-zero load time would inflate the throughput figure, but that is only cosmetic. The header comment at the top of the file should describe the new mode. A quick run should confirm three lines print in order and the tool exits 0.